Starting the program a second time from the same application folder opens a second window. Both copies then run side by side over the same settings file, and either one can overwrite the other's changes. A second start should instead bring the running window to the front and quietly exit, so the first copy keeps running alone with its settings untouched. If the folder is already locked but the running copy does not answer, the user should get a message saying it is already running in this folder. If the folder cannot be written, the program should still start.

The startup test has one case that does everything inline. It skips or fails when there is no X server, copies the built executable into a temporary folder, and starts it with QT_QPA_PLATFORM removed. It polls xwininfo until a "Vokarin2.0" window appears or 15 seconds pass, terminates the process, and compares csh2.dat with the encoded default settings. Nothing in the program or the tests stops a second copy from running in the same folder, so two windows over one csh2.dat is possible today.

The fix is a single-instance claim at startup, tied to the application folder. I want a lock file, vokarin.lock, in the folder itself, not a system-wide name, because the rule is "one per folder" and two separate folders should still run independently. Its result has to tell the caller which case it is in: we are the first, another copy answered and was brought forward, another copy holds the lock but stayed silent, or the lock could not be taken at all. Only the silent case shows a message. A folder that cannot be written leads to an unlocked start, not a refusal, because refusing to run would be worse than the risk of a duplicate. The claim takes the message-box interface, so a test can pass a fake one. The single-instance class and the startup wiring still need writing, and I need to check whether the fake message boxes in the fake platform header already record shown texts in a list I can inspect.

For the end-to-end side, I'll pull the copy-and-start steps into a small Program helper. That way two copies can be started in one folder and the process is always terminated in the destructor. A constructor cannot use QVERIFY, so a failed copy becomes qFatal. The copy is skipped when the executable already exists, because the second Program in the same folder must reuse it. The wait loop moves into waitForWindow. It returns false when the process ends or the 15 seconds run out, which replaces the old separate stillRunning check. The existing first-start case shrinks to a few lines and keeps its settings comparison. The display check moves into needDisplay so every X-based case shares it.

To show there is really one window, a boolean is not enough. windowShown becomes a wrapper over windowsShown, which counts quoted title matches in the xwininfo tree. It returns 0 if xwininfo does not finish within 5 seconds, so a hung query reads as "no window" rather than a false pass.

The new end-to-end case starts the first copy and waits for its window, then records csh2.dat. It starts a second copy and requires that copy to finish within 15 seconds with a normal exit and code 0. The first must still be running, exactly one Vokarin2.0 window must exist, and csh2.dat must be byte-identical to what it was before. That last check guards against the second copy writing defaults before it learns it is not first.

The unit case is data-driven and needs no display. A free folder gives First and shows no message. A folder where the test itself holds vokarin.lock through QLockFile gives OtherSilent, since nobody listens. It must show exactly one message containing "已经在这个文件夹里运行". A folder path that does not exist gives Unlocked and shows no message.